Emptying a folder currently treats each listed file specially. It opens the file, asks for its final path and compares that with the folder's own final path. Only then does it mark the file for deletion through the handle, and it falls back to a plain delete if that fails. This path is hard to follow, behaves differently on XP and on Wine, and adds a third outcome besides removed and failed, where a file is neither deleted nor scheduled. The wanted outcome: every listed file that is not a link gets one plain deletion, and a file that fails that deletion is scheduled for the restart.

Today `EmptyFolder` first opens the folder itself with backup semantics and records its final path in `folderFinal`, or an empty string if that cannot be told. For each ordinary entry it calls `RemoveListedFile`. With no folder final path, that function just calls `DeleteAnyFile`. Otherwise it opens the file for `DELETE` with `FILE_FLAG_OPEN_REPARSE_POINT` and reads its object name. If the name differs, case-insensitively, from the folder's final path joined with the entry name, the file is reported as `Listed::Link` and left alone, neither deleted nor scheduled. If the name matches, it sets the disposition through `SetFileInformationByHandle`, looked up at run time because XP lacks it, and falls back to `DeleteAnyFile` if that fails. Only `Listed::Failed` leads to `ScheduleUnlessGone`.

This costs a lot for each file: one extra open of the folder, then for every file an open, a name query, a formatted comparison and a dynamic lookup of a kernel32 export. The outcome also depends on the platform. On XP the handle deletion always fails. When no final path can be told, as with Wine beyond 260 characters, the check is skipped. The third outcome, `Listed::Link`, makes a file stay with no log entry and no scheduling, so a tree holding one is only partly emptied. I want the loop to return to the single rule it had for everything else: a listed file gets `DeleteAnyFile`, and failure goes to `ScheduleUnlessGone`. Entries the listing shows as links, and folders, keep their existing handling through `RemoveLink` and the subfolder path, which I leave untouched.

I could keep the handle path and only drop the comparison, or make the comparison looser. Either choice still leaves two deletion mechanisms with different failure behaviour on XP and elsewhere, and the run-time lookup of `SetFileInformationByHandle` would remain. Removing `RemoveListedFile`, `DeleteThroughHandle`, the `Listed` enum, the function-pointer typedef and `folderFinal` together is simpler. It makes every file's fate depend only on `DeleteAnyFile`. After this, `ObjectNameOf` and `FileHandle` may have fewer users in this file. The includes and helpers still need a look to see whether anything else uses them, but `LeadsToKept` and `CanonicalPath` stay as they are.

Edge cases to think through: a file that cannot be deleted right now, because it is open or read-only, still fails `DeleteAnyFile` and gets scheduled, as before. A file that was previously judged a link and left alone now gets the plain deletion. I should check how `DeleteAnyFile` treats a file in that situation before relying on it, rather than assume its behaviour. The folder-level guard against kept places is untouched, so a kept folder met through a link still stops the emptying.

The guard test `PlacesAreJudgedWhereTheyLead` built a `tree` folder holding `own.dat` and a link to `win.ini`. It expected `tree` in the log, `tree\own.dat` gone, and pending renames dropped afterwards. That scenario exercised exactly the per-file final-path check, so it goes: the `tree` folder, its files and link, its script line, its log expectation and the `DropPendingRenames` cleanup. The test should still pin down that `own.dat` and the product folder reached through the `\\localhost\C$` link are the only removals. It should also check that the product folder no longer exists, that `win.ini`, the program and `zqclean.ini` survive, and that the refused entries are logged with their error codes.